dorvelian-report echoes an unknown long option with its value attached, such as "--colour=red", which is noisy and can show more than it should. The message should name only the option. A build that forgets to supply the version should fail instead of quietly reporting "0.0.0".

In the default branch of the getopt loop, a short option is named from optopt as "-x". When optopt is 0, which is probably the case for an unknown long option, the name comes from argv[optind - 1], and that is the whole word, value included. I cut the name at the first '=' with substr and find. When there is no '=', find returns npos and the name stays whole, so "-x" and a bare "--foo" read as they do now. A value that itself holds '=' is still cut at the first one, which is the option boundary.

The fallback DORVELIAN_VERSION of "0.0.0" hides a missing definition. I drop it so the compiler fails instead of shipping a wrong version. I still need to check that every build path, tests included, defines the macro. A test should run the tool with "--nope=value" and expect exactly "unknown option --nope", and should check that a bare unknown long option and a short one still read unchanged.